The test suite builds its fake databases too crudely to show that suspect detection is right. The commit area is a bare list of slots, and lock-file names are never padded the way real writers pad them. So the tests never check how each format's entries are read: a commit in progress, a page left corrupted, or a slot that has merely been used before. Nor do they check that the lock file's name follows the real format rather than the extension, that `--suspect` agrees with the full listing, or what encoding applies when `--encoding` is not given.

Today `make_office` writes a Jet3 header page through `make_header_page(DatabaseFormat::Jet3, {2, 3})`. That is only a list of slot numbers, so the fixture cannot say what kind of entry each slot holds. The lock file is built from plain computer and login pairs, with no say over how the names are padded. Every other caller passes an empty list, `make_header_page(format, {})`. None of this tells apart the two-byte values a real commit area holds. A 00 00 means a commit is under way, a 01 00 means the writer reached a corrupted page, and anything else is a counter left by a slot that has been used before. Because the fixture cannot produce these, the tests cannot catch a reader that confuses them.

I want the fixture to describe each slot by its entry, with named values for the corrupted-page and commit-in-progress cases and a helper that makes a used counter. Lock-file rows should also take a padding style for each name: blanks, zeros, or a zero followed by blanks. Then the office reads as a real one would. FRONTDESK in slot 2 left after reaching a corrupted page. WAREHOUSE-2 in slot 3 is committing now. Slots 1 and 4 carry counters. I also give `make_header_page` an optional format version and let its entry list default to nothing, so the many callers that passed `{}` just drop the argument. Those callers live in the native test file as well and need the same edit there.

Rather than scatter format checks over the existing tests, I want one table-driven test. A 4 KB-page database of the older family named `renamed.accdb` must report format `jet4` and look for `renamed.ldb`, and its 00 00 in free slot 2 (at 0xE00 + 4) is suspect. A version-5 `stock.accdb` reports `ace` and uses `stock.laccdb`. There, 01 00 in free slot 1 is suspect, while 00 00 in held slot 2 is a commit going on now, so that row is connected and not suspect. A Jet3 `old.mdb` whose two free slots hold only used counters must mark nobody suspect. Each case holds its slots through `Holder`, and I compare the exact JSON of a plain run.

For `--suspect` I don't want a second hand-written expectation that could drift from the first. I derive it from the full output instead: keep the prefix up to `"rows":[`, then keep only the row objects that contain `"suspect":true`. The filtered run must then match what the full run implies, including the empty case of the Jet3 database. Splitting on `{"record"` and the next `}` works because these rows contain no nested braces.

Encoding gets one more check in the code-page test. Without `--encoding`, the output must equal a run given the system's ANSI code page, which comes from `GetACP()` on Windows and is 1252 on Linux. That pulls `<windows.h>` into the file behind `_WIN32`, and `<optional>` for the version field.

Alongside this, a Windows process runner is being added to the support code. The lock-holding helper renames its `LockFile` class to `ClientFile`, probably so it no longer reads like the fixture's lock-file builder. The fixture header behind these tests has to grow the entry type, the named entries, `used_counter`, `Padding`, and the optional version. I still need to check how it lays out entries for each page size.